The harness keeps a snapshot of the client view's plain fields so a table can return to its fresh state, and it restores from that snapshot later. Today the keep and restore routines each spell out the same list of roughly thirty fields on their own. Adding a field means editing both lists, and if one is missed, restore silently fails to bring a value back. I want the list of kept fields written down once, so keep and restore cannot drift apart. Behaviour should stay the same: the same fields are kept and restored, and card controls and overlay flags are handled as they are now.

KeepFreshView copies a set of plain view fields into m_fresh. Per seat these are pass, auto-play, alarm, playing, card count, masked, gold, last and total score. Table-wide there are running, game-over, change-table, banker flag, deck count, wait tip, seat order, deal flag, banker chair, multiple, server type, out chair, my seat, position, the shake values and phase, score, and the two base-score entries. RestoreFreshView does the reverse assignment for the same list. Both routines also deal with the hand and out card controls. Keep records face, selectable, horizontal and visible. Restore clears the cards and reapplies those four properties. After that, both handle the image and overlay show flags.

The weak point is that the field list is duplicated, once as `f.x = v.y` and once as `v.y = f.x`. Nothing ties the two together. A field can be added to keep but not restore, or paired with the wrong counterpart, and it will compile fine and only show up as stale state leaking into the next table.

I plan a single member template, EachFreshField, that walks the pairs and calls `copy(view field, kept field)` for each one. KeepFreshView passes a lambda that assigns the field to the kept copy. RestoreFreshView passes one that assigns the kept copy back to the field. With generic lambdas (auto parameters), each call deduces the exact field type, so the BYTE, WORD, int, float and score types are kept without conversion. Because the same walk serves both directions, the template takes both the view and the snapshot by non-const reference. Keep therefore needs View() as a non-const reference, and restore's m_fresh can no longer be const. The lambdas put const back on whichever side is only read.

The card controls do not fit the pattern, because keep reads four getters into a tagControl while restore calls setters and SetCards(nullptr, 0). I leave them outside the shared walk. In keep, a small `look` lambda builds the tagControl. In restore, the existing `restore` lambda moves out of the loop body, since it does not depend on the seat. The show-flag handling after that is unchanged. One side effect is ordering: restore now assigns every plain field before touching the card controls, where before the per-seat fields and controls were interleaved. That looks harmless because the controls are set from the snapshot rather than from those fields, but I'd check whether any setter reads view state.

The header needs a declaration: a static member template taking the view, the snapshot and the callable. It has to be a member so it can reach m_fresh's type and the view's fields the way the existing methods do. Since the template is defined and used only in this file, it can stay out of line here.

For tests, the useful check is a round trip. Keep a fresh view, then change every plain field, every control property and the show flags. Restore, and assert that each value matches the kept one, including the two base-score entries and every seat up to VIEW_SEAT_COUNT. It is also worth asserting that the card controls end up with no cards after restore, and that Reset still leaves the harness open as before.